The viewer's memory budget for releasing unselected meshes is fixed at build time, so nobody can tune cache size for a small or large machine without rebuilding. It should be settable from the environment in whole mebibytes. Bad values should be reported on stderr, and the default should stay in effect.

Today drawPlanet hands memory_budget_bytes straight to releaseUnselected every frame, so the constant is the only budget there is. I want a small pure function that turns the value of OSTRAVEL_MEMORY_BUDGET_MB into bytes. Being pure, it can be tested without touching the process environment. drawPlanet then reads the variable once, into a function-level static, instead of calling getenv every frame. A null or empty value means the default. I parse the digits by hand rather than with strtoul, because strtoul accepts leading spaces and a minus sign and reports overflow through errno. Here I want every character to be a digit.

The parse caps the value at 1048576 MiB, which is 1 TiB. It stops reading digits once the running value passes the cap, so a long string cannot overflow. A trailing character or an over-cap value prints the value, clipped to 32 characters, together with the default in MiB, and then returns the default. Zero is accepted. The test should cover null and empty, 0, 64, the exact cap, and several rejects: cap plus one, "-1", "64MB", " 64" and a huge number. It should also check the stderr text for one of them.